The skinned forms show English texts in their system menu and caption-button hints, such as "Mi&nimize", "&Close" and "System menu", while the rest of the program is in Chinese. These texts should appear in Chinese on every skinned form, the main window included, so the interface reads in one language.

Right now no form's TskSkinData is given resource-string data. The skin therefore falls back to the built-in TskResourceStrData defaults. There are 75 entries, looked up by name, and the lookup takes the text after the first "=", so MI_MINCAPTION gives "Mi&nimize". I want to declare one accessor in this skin-support header, next to LoadProgramSkin and InstallSkinMessageBroadcast. It returns a single application-owned store holding the Chinese texts in GB2312. A forward declaration of TskResourceStrData is enough here. Every form has its own TskSkinData but the texts are the same everywhere, so one shared instance avoids building 75 strings per form. It does have to live longer than every form that points at it.

Both wiring points need the accessor: TFmMain::CreateSkinParts and ApplyFormSkin. Each should hand it over before SetCompressedStoredSkin, probably so the texts are in place when the skin loads. The Chinese table must use exactly the default names. An unknown name yields an empty string, so a misspelt key would silently blank a caption. A test should check that the accessor returns the same pointer each time, and that every default name gets a non-empty text. It should also check that MI_MINCAPTION no longer returns the English default.